The tooltips on the series cell's picture buttons (reset zoom, zoom X and Y boxes, merge, undo/redo merge, range toggle) find their body text by taking the title's string number and adding one. This only works while every tip's text happens to sit directly after its title in the string table, and nothing enforces that. Now that string IDs are moving to a distinct type instead of bare numbers, that arithmetic no longer fits. Each tooltip should state plainly which title and which body text it shows, so renumbering or reordering strings cannot silently pair a title with the wrong text.

Right now `AddTip` takes a `CGridCell`, an area and an `unsigned titleId`, and calls `SetHotRect` with `LoadResString(titleId)` and `LoadResString(titleId + 1)`. `PaintOverviewZoom` calls it three times, for the reset button and the X and Y zoom boxes. `PaintOverviewHeader` reaches it through a `button` lambda whose last parameter is an `unsigned tip`. That lambda is used for the merge step, for the merged-buffer button (where a ternary picks undo or redo depending on `series->mergedDocument`), and for the range toggle. Each of these passes only a title ID and relies on the text string being the next number.

The rest of the project is switching string lookups to `StringId`. `LoadResString`, `LoadPlatformString` and `FormatTableText` now take one, and `ToNumber` converts it to a number where the table lookup needs that, and where a test prints a step result's message. `titleId + 1` is probably not valid on that type, and I do not want it to be: the adjacency rule is exactly the hidden coupling the new type is meant to remove. I could write `ToNumber(title) + 1` and cast back, but that keeps the fragility and only hides it. I could also give `AddTip` two `StringId` parameters, but then every call site has to repeat both names, and the undo/redo ternary would need two matching ternaries that could drift apart.

So I want a small pairing of title and text, held as named compile-time values in the anonymous namespace. That gives one definition per tip: `kTipResetZoom`, `kTipZoomX`, `kTipZoomY`, `kTipMerge`, `kTipUndoMerge`, `kTipRedoMerge` and `kTipRange`. `AddTip` takes the pair and loads both strings from it. The `button` lambda takes the pair in place of the unsigned, and the ternary still works because both branches have the same type. Everything else in those functions stays as it is: the hot-spot codes 45, 46, 47 and 48, the bitmaps, the positions, and the order in which the reset tip is added ahead of the zoom boxes.

The part that needs care is choosing the text IDs. Each text must be the string that used to sit at title + 1, and I have to confirm that for all seven, for example that the reset-zoom text really is the one saying the whole measurement is shown again. If any title was never followed by its own text, the current code shows the wrong tooltip today, and naming the strings explicitly will correct it. In either case I should check the string table instead of guessing from the names.

The existing test `PictureButtonsNameTheirCommandsInTips` collects tip titles from a cover cell and a corrosion cell. It should switch from raw numbers like 4441u to `IdsTipResetZoom`, `IdsTipZoomX`, `IdsTipZoomY`, `IdsTipRange` and `IdsTipMerge`, with its `title` helper taking a `StringId`. That confirms the titles still appear exactly once. It does not check the body text, so extending it to verify the text for at least one tip would guard against pairing mistakes.